When a server replies to a data submission with a long message whose lines end in LF alone or CR alone, the reply excerpt is not cut after its first lines. Only CR LF lines are counted. The failure message should show the first lines followed by an ellipsis whatever line endings the server uses, as it already does for CR LF.

Today `Extracto` counts line breaks by searching for `kFinLinea`, which is probably CR LF, and advances `desde` past it by `kFinLinea.size()`. A reply whose lines end in bare LF or bare CR has no match. `fin` stays -1, so the excerpt is limited only by `kLetrasExtracto`, and the user sees a wall of lines instead of the first few with an ellipsis. I'll match any of CR LF, LF or CR, with CR LF tried first so it counts as one break and not two. Then I move `desde` to the match's end instead of adding a fixed length, because the break is now one or two characters long.

The cut must keep each line's own terminator up to the last line shown. In the submission-step test, the existing CR LF case gets siblings in pure LF, pure CR and a mix, each expecting five lines and the ellipsis. An end-to-end test should check that the failure dialog shows the cut LF reply.